The render tool's sources use a brace and indentation style that doesn't match the rest of the project. Namespace opening braces sit on the same line, access specifiers are flush left, and long lambdas and calls wrap unevenly. Bring them into line with the shared style so diffs stay clean.

In SmfWriter's source, the Taviro::Render namespace and the anonymous namespace open their braces on the same line as the keyword. The stable_sort in build() passes its comparator as an inline lambda, with the opening brace on the call line. The sibling render files follow the same pattern. Their access specifiers sit at column zero, and some long signatures and ternaries overrun the line width. The wanted style puts namespace and lambda braces on their own lines. It indents public and private by two spaces, breaks before the constructor initializer colon, and wraps long parameter lists. That style is probably best captured in the project's formatter configuration and applied across the render tool, not fixed by hand in a single file.

This is a whitespace-only change. The comparator must still order by tick and then place note-offs (status nibble 0x80) ahead of other events at the same tick, and the sort has to stay stable. No test needs to change. The existing SMF writer tests should pass unchanged, and a formatter check in CI could keep the style from drifting.